The bitmapped font cache thrashes on text outside the byte range. Every code above 255 is tied to one fixed wide slot, so two characters whose codes collide keep evicting each other while most other wide slots may sit empty. A line of Cyrillic or CJK text can reload the same glyphs over and over. The cache should keep any set of wide characters up to its capacity, and make room only by dropping the one used longest ago. Byte codes must still never be evicted. Measuring and painting byte text should step through it by whole characters, so multi-byte UTF-8 counts as one glyph.

Today `GetSlotIndex` sends a byte code to its own slot and any larger code to `kByteCodes + code % kWideSlots`. That makes the wide part of the cache direct-mapped. 300 and 364 land in the same slot, and text that alternates between them loads a glyph on every lookup. Each load is a full outline render, so this is the real cost. The byte slots are fine as they are: each byte code owns its slot, and that must stay true.

I want the wide slots to be fully associative with least-recently-used replacement. Making the direct map set-associative would only move the collision problem. Fully associative needs two things. First, a fast way to find a wide code without scanning every slot on each hit. Second, a record of recency. For lookup I keep hash chains keyed by `code % kWideSlots`, using a head per bucket and a next link per slot, both `int16_t` with `kNoSlot` as the end marker. A static assert pins `kWideSlots` to a power of two that fits in `int16_t`. For recency, a per-slot tick (`iWideUse`) is stamped from a running `iTick` on every load and every hit. A slot that was never used or has been freed has tick 0, so the victim scan picks empty slots first for free. The scan is linear, but it runs only on a miss, which already costs a load.

`FindGlyph` now checks the hit before anything else. A byte code looks at its own slot. A wide code walks its chain, refreshes its tick, and reports the hit through `OnGlyphHit` with the real slot index. On a miss I check `IsMissing`, ask `GetSlotIndex` for the victim slot and load into it. `GetSlotIndex` also returns a code's current slot when it is held, so callers and tests can still ask where a code lives.

The chains have to stay consistent. `FreeSlot` unlinks the wide slot and zeroes its tick before clearing the glyph. Unlinking skips a slot whose code is below `kByteCodes`, because an empty slot is in no chain. I also reduce the index modulo `kSlotCount` there, as `FindGlyph` already does. `AddGlyph` links the slot only when both the index and the code are wide, then stamps it. Before that link I need to confirm the slot's old occupant has already been unlinked. If it has not, a stale entry stays in the old bucket. Code 0 must still hit the empty byte slot 0 and measure as 0, and a failed load into an evicted slot must leave that slot empty, with no leftover advance.

`TextWidth` and `PaintText` now step through `font_text::Characters(text)` with `Next()` instead of indexing with `CodeAt`. This lets byte text decode as UTF-8, which matches the FreeType font's change. `TextWidth` used to return 0 for a null text. I need to check that the iterator handles null the same way, because that early return goes away.

The tests should fill exactly `kWideSlots` wide codes and see no reloads on a second pass. Then they touch one code, add one more, and check that the oldest slot was the one taken. The touched code must stay held, the evicted one must reload, and 'A' must keep its byte slot throughout. The old collision tests go away. The empty-slot test moves to evicting the oldest slot. The duplicated `CountPainted` helper moves into a shared support header.